The Twilio client writes the account identifier into web addresses as a percent-encoded path segment but still lets "." and ".." through, and these would move up the path. Such values should be refused before anything is sent, and both places that build request paths should apply the same encoding rule.

Today TRESTRequest::FullRequestURL fills URLSegment parameters through a private helper, segment, in its anonymous namespace. That helper percent-encodes the value and throws Exception for "." and "..", because "%2E" is read as "." and escaping cannot hide them. The Twilio client has its own pathSegment helper. It only percent-encodes, so an account SID of ".." in ResourceAddress or SendSMS would climb the path. Having two helpers is what let the two drift apart.

Patching the check into pathSegment would still leave two copies to maintain. So I'm moving the rule next to EncodeQuery in the HTTP transfer header as a public EncodePathSegment, documented the same way, and having both FullRequestURL and the Twilio code call it. The Twilio side gets back bytes and has to wrap them in QString::fromLatin1. A test should show that SendSMS with "." or ".." as the account throws Exception and that the server receives no request at all.